The benchmark keeps its shown Tcommsf windows in a function-local static map, so they are destroyed during static teardown, after main has returned and the Qt application is gone. Widgets should be destroyed while the application still exists, so the benchmark shuts down cleanly.

Today WindowHolding keeps a static std::map from line count to unique_ptr<Tcommsf> inside the function. Each window is created and filled with kLine once, then reused across repeated benchmark calls. The catch is lifetime. A function-local static is destroyed only at program exit, after main returns. By then the application object that main probably owns on its stack has already been destroyed. Destroying QWidget-derived windows after the application is gone is undefined territory in Qt and can crash or warn on exit.

I'm moving the map to namespace scope as gWindows so main can reach it, and clearing it right after benchmark::Shutdown(), before return 0, while the application still exists. I'm not heap-allocating the application or leaking the windows, because clearing the map explicitly is the smallest fix. I'll update the comment to say that main clears the windows. The thing to check is that the benchmark binary exits without a crash or Qt warnings.